The public-key wrapper offers an asynchronous verify (VerifyA), but signing, decryption, key derivation and Diffie-Hellman key generation can only be called synchronously. These operations can be slow, and callers running on an event loop end up blocking it. Callers want non-blocking versions of sign, decrypt and derive, plus a way to create a new DH key for a named group, that run in the background and report their outcome through the existing public-key callback on the event loop's thread. Ownership of each result must be clearly defined.

Today the class has VerifyA, which takes an fwPubKeyCB, an opaque pointer and an fwd_env and forwards the work. Next to it sit the synchronous Derive and the other blocking calls. There is no asynchronous counterpart for signing, decrypting or deriving, and no way to make a DH key without blocking. I will add SignA, DecryptA and DeriveA. These do not forward the work. Each one starts a key task and returns 1 once the task is queued. Later the callback receives (opaque, code, result, length, text) on the event loop's thread. I will also add a free function, fwPubKey_NewDH, which takes a group name and a number of private bits, with 0 meaning the group's default.

Ownership has to be spelled out. A signature or shared secret is only lent to the callback, and it is wiped and freed after the callback returns. Because of that, callers must copy the result if they want to keep it. DecryptA writes into a buffer the caller supplies, so that buffer has to stay valid until the callback has run. A new DH key goes to the callback, which then owns it. The env parameter stays in the signatures so they match VerifyA, but it is not used, and I will say so in the comment.

To keep the completion logic in one place, I will declare TaskData forward and add fwPubKeyCallCB. This function runs the stored callback, then frees the record, the lent result and the task data. The implementation file and the task machinery still need checking to see how records and task data are allocated.

Tests should cover these points:
- Each starter returns 1.
- The callback runs on the loop's thread with the expected result length.
- A signature made this way verifies.
- DecryptA fills the caller's buffer.
- Both sides of a DH derivation get equal secrets.
- An error reaches the callback as a code and text rather than a crash.